The open-file browser window, like the table and graph windows, picks up main-window messages from a broadcast bus. This gives the main window no way to know which commands the active window supports, its help topic, or whether it has unsaved work. The main window should ask the active document window directly. Save, Save as, Export CSV and File filter should be offered for the browser only while a file is open for its details.

Today TfrmOpenFile inherits TMessageTarget, registers with MessageBus in its constructor and unregisters in its destructor. One HandleMessage override receives everything: save, save as, CSV export, data files changed, file filter and units changed. Each of these goes to Browser.HandleMessage and is followed by View->Refresh. Nothing says when the browser can actually act on a command, so the main window cannot enable or disable its actions by window. I am moving all three document windows onto a TDocumentWindow interface. That means dropping the MessageBus include and the registration, and pulling in DocumentWindow.h and DataFileWindows.h. The second header probably supplies MessageOfCommand and the help topic constants.

Commands and notifications split. Handles returns Browser.ViewEnabled() for Save, SaveAs, ExportCsv and FileFilter, and false for everything else, so Print and ExportDuv never reach the browser. RunCommand maps the command back to its message and then refreshes. Notify keeps the old route for data-files-changed and units-changed. Because command availability follows ViewEnabled, FollowFile has to call CommandsChanged so the main window refreshes its actions. The browser holds no edits, so QueryClose always returns true and HasUnsavedWork always returns false. HelpTopicBrowser is its help topic. A test should check that these commands are offered only while a file is open for details.